The run panel's port box and the settings file reader each parse a whole number in -32768..32767 in their own way. The two copies already disagree on which blanks they accept around the number. I want a single rule for what counts as a whole number, so both places accept and reject the same text and a fix only has to be made once.

Today `PortNumber` in the run control trims only spaces. It drops one leading '+' and runs `std::from_chars` into an `int16_t`. It rejects empty text, a range error or trailing junk. `SettingsReader::ParseNumber` does the same, but it also trims tabs and CR at both ends, and it throws instead of returning empty. I will move one copy behind a shared `ParseWholeNumber` in its own header that returns an optional. `Start` calls it and still goes to `ShowNoPort` when it fails. `Next` keeps its own error text and throws on failure. Keeping the throw in the reader and the optional in the helper suits both callers better than making the helper throw, which would force the port box to catch an exception just to show a message.

The CR case matters. Settings lines may end in CR LF, so `Next` has to drop a trailing '\r' itself before parsing, because CR should not become a general blank. Tabs are less clear. Whether the old settings reader's tab tolerance survives depends on the trim set I give the helper, and I need to decide that on purpose. Tests should cover "+5", " 12 ", "-32768", "32767", "32768", "", "+", "12x" and a CR LF settings line. They should also cover whether a tab is accepted in both places.